A downloaded update file is accepted today as long as its length is right. Nothing checks its content, so a body that is corrupted or substituted on the way, but has the expected size, gets installed. The caller often knows the SHA-256 the file should have. It needs a way to pass that digest to a transfer, in hexadecimal of either case. The transfer should then fail with a distinct result code and its own error text when the body does not match, and should leave no ".update" file behind. A value that is not a valid digest should fail before any request is made.

Right now a Kind 2 transfer writes the body into the ".update" file through OnBody. Perform removes that file only on kResultLocalFile or kResultLength, and only when this transfer created it. The only end-of-body check is against ExpectedLength, so a wrong body of the right length passes. I'll add a new code, kResultContent (11), with its own text in ResultCodeText, and a public Sha256 string on CInetFile. I have to update the header comments that say codes run 1..10 and that the file is removed on code 7 or 10.

I'll hash the bytes in OnBody right after the Append succeeds. Re-reading the finished file would cost a second pass over it, and the header comment can promise that checking needs no second read. I'll call Final before the sync, so a bad file never has to reach the disk, and I'll add kResultContent to the codes that make Perform discard and unlink the file. The value gets parsed at the start of Download with ParseSha256Hex, which still needs a check that it accepts both cases and rejects wrong lengths and non-hex digits. A bad value raises code 11 before any curl work, so nothing is fetched. Hashing happens only when a digest was given.

The test should use a body of a few megabytes, so it arrives in many callbacks and any double or missed hashing would show. It should cover a lower-case and an upper-case correct digest, which succeed and leave the exact body in the file, and a digest with its last digit changed, which fails with 11 after one request. A digest one digit short and one with a non-hex digit should both fail with no request at all. Each failure should leave no ".update" file and report the new error text.